The extraction benchmark covers only one head-burst case: 16,500 false node frame 0 heads claiming 65,535 bytes, before two real node frames 0. That cannot show how extraction scales when a burst runs across several spans of the longest frame. It also misses heads with shorter claims that expire one after another during a long hold. Those are the cases where a search that re-examines the same candidates on every pass, or re-sums long candidates, would show up. Please add a larger burst and a staggered-expiry case, both read at fine granularity. The "held" figure must not distort the timings.

Today headBurstStream builds one fixed stream: 55 02 FF FF repeated 16,500 times, then two sealed 12-byte node frames 0 with no records. BM_HeadBurstBeforeTwoFrames feeds it through run. run takes its chunk size from state.range(0), and the benchmark is registered for 64-byte chunks and for 1 << 17, which takes the roughly 66 kB stream whole. After each chunk, run also records the most bytes held, using ex->remainder().size().

That held measurement is now a problem of its own. remainder() returns remainder_.mid(consumed_), a fresh copy of the kept bytes. Calling it after every chunk of a long hold copies up to the whole buffer each time, so in a 1-byte-read benchmark the copying could outweigh the extraction being measured. I switch to remainderSize(), which gives the same count without a copy.

The extraction work I want to measure is the kept knowledge in holdsTwoFrames (pairScanned_, pairReach_), the running sums for long candidates, and dropping consumed bytes only once they are as many as those kept. A single 66 kB burst does not stress any of this. I need two more shapes. The first is a burst of 132,000 heads, about 528 kB and eight spans of 65,535 bytes, read in 64-byte chunks and whole; 1 << 20 covers it in one read. The second is heads claiming 32,767 bytes. About 8,192 of them fit in one claimed span, so once the first span has arrived, every four new bytes complete another head. Its check fails, and the hold moves on to the next head. Reading that 1 byte at a time at 16,000 and 32,000 heads shows whether the cost per completion stays flat as the number of heads grows.

Rather than copy the stream builder, I parameterise it by head count and claimed length. Two bytes follow 55 02: low byte first, then high. That matches the FF FF of today for 0xFFFF and gives FF 7F for 0x7FFF. The streams are costly to build and are used once per benchmark instance, so I cache them in a std::map keyed by the pair. A map keeps references stable across insertions, so returning a reference is fine. The cached entry is only empty before it is first built, because the two trailing frames are always appended, so an empty check can serve as the built flag. The benchmarks probably run on one thread, so the cache needs no lock, but that is worth a thought if runs are ever threaded.

Since range(0) now carries the head count, run gets an optional chunk argument. When it is zero or less, run falls back to range(0), so the other benchmarks keep working with their single argument. Both head-burst benchmarks pass range(1) as the chunk. I register BM_HeadBurstBeforeTwoFrames with four argument pairs and the new BM_StaggeredHeadsBeforeTwoFrames with two, all in milliseconds. The file header comment needs to describe (f) with both sizes and add (g) with its 1-byte reads.

These are benchmarks, not tests, but they should still confirm that every pass ends with both node frames 0 taken by NodeFrame0Shape. The held figure should stay near the claimed span rather than grow with the head count. Figures for the 16,500-head case should stay comparable with those taken before, because that stream is built byte for byte as before.